Parsing a large vCard file is slow and memory-hungry. Every card copies each field into its own strings, and every photo is decoded up front whether or not anything shows it. Cards should keep their text cheaply and decode photos only when asked, with the same results as today.

Card is moving from public string members to accessors. url() and note() return views, and notes() yields views. Those views probably point into the parsed text or into storage owned by the card, so FallbackEmail has to follow along. Today it reads card.url three times and builds a wstring_view from it for the mailto branch. It also loops over card.notes as const std::wstring references. I'll fetch the url view once into a local and use it for the IsMailtoUrl check, the substr past kMailto, and the ExtractEmailAddress call. Since ExtractEmailAddress already takes a wstring_view, nothing there needs to change.

For the notes loop I'll bind each element as a wstring_view by value rather than as a string reference. The range may not hold std::wstring objects at all, and a reference into a temporary would be wrong. The behaviour must stay the same. A mailto URL wins even when the part before "?" is empty. After that the order is url, then note, then each note in turn. Tests should pin down that order and the empty-mailto case, using cards built from parsed text instead of member assignment.